The test helper that spawns a process and captures its output can only run fieldbook-cli. New tests need to run the fieldbook program itself in its scripted mode, the way users run it. They should get the same process capture: args passed without a shell, standard input fed, status, output and error collected.

Today runCli builds argv from FIELDBOOK_CLI plus the given args. It writes the input to a temporary file, runs the process, and reads back "out" and "err" into a CliResult. The program path is the only thing tied to fieldbook-cli. The rest is generic process plumbing, so I don't want to copy it for the GUI program. I'll move the body into a function that takes the program path as its first argument and seeds argv with that instead of FIELDBOOK_CLI. runCli then becomes a one-line wrapper, so existing callers and their behaviour stay untouched.

The header needs the new declaration, with the input argument defaulting to empty as runCli's does, and updated comments. Beyond that, there can be a wrapper such as runFieldbook that passes the documents folder. The existing CLI tests already cover runCli through the wrapper. The new script-mode tests will exercise the program path. What matters is that the exit status, stdout and stderr come back per program, not mixed between runs.